The converter's run loop has no direct test of the MIDI file it writes. Plain input lines are now handled many at a time, and the writer is used only when a delta needs more than one byte, so a lost, doubled or misordered event, or a wrong delta at a one-byte/two-byte boundary, could go unnoticed. Naming the output file, by swapping the input's extension for ".mid", is untested too, as is whether every byte of the header's track length gets patched. I want tests that hold all three to exact expected output.

The writer tests cover the pieces: the header, single commands, and the refusal in write_eot when the track would outgrow its 32-bit length field. They never drive the loop qev2mid runs. Plain lines come back from the reader in batches with absolute times, and the loop takes the writer's path only for a delta longer than one byte. A fault in that split would pass every existing writer test. Now that the tests share a layers.h with stream helpers and a convert_text that resets reader and writer and runs convert_events over text, I can test the real loop instead of rebuilding it in the test.

For the conversion test I want times 0, 127, 255 and 256. That gives deltas 0, 127, 128 and 1, so it crosses the variable-length boundary (0x7F stays one byte, 128 becomes 0x81 0x00) and drops back to one byte. The full expected file is the header start, a track length of 0x15, the four events and the end-of-track bytes. Since each event repeats its status byte, 0x15 is 17 event bytes plus 4 for the end of track. A second row ends partway through a line and must report read_failed. For that row I check only the result, not the bytes. The output comes back as a string of chars, so each byte has to be masked with 0xFF before comparing against the unsigned byte vectors.

For the output name, the rule is to replace whatever follows the last "." unless a "/", "\\" or ":" comes after that dot, and otherwise to append ".mid". The cases are: a plain extension, no dot at all, several dots, and a dotted directory with each separator kind. newext returns memory the caller must free, so the test frees every result.

For the length patch, fix_header should write nbytes big-endian into the four bytes that end the header, from offset 37. A value of 0x01020304 has four different bytes, so a swapped order, a dropped byte or a field left at its old value each show up. Every test closes its stream, as the existing ones do.